Several windows (download, video, picture view, music list) each set up their separator lines by hand. They create the lines, set the horizontal or vertical style, and later copy the skin's two separator colours onto every line. Each window repeats the same block, so a change to how separators are built or skinned has to be made in every window. The goal is one shared way to do this, with no change in appearance.

In the download window's constructor I build five TVxShardeLine widgets. I then loop over the three top ones to set ssHor and over the left and right ones to set ssVor. In Dress() I loop over all five and set color1 from s.shardeLine.Color1 and color2 from s.shardeLine.color2 through ToQColor. TFrmVideo and TFrmPicView repeat this word for word, and TFrmMusicLst does the same for its two vertical lines. Nothing is broken. The problem is duplication: if the separator colour rule ever changes, every copy has to change with it.

I'll put two free functions next to TVxShardeLine. One makes a line with a given parent and style. The other applies a skin's separator colours to a list of lines, taken as an initializer_list of line pointers. The header only needs a forward declaration of SkinValues. The source file includes the skin header so it can use ToQColor and the shardeLine fields. I could give TVxShardeLine a constructor that takes the style, or a method that dresses from a skin. Free helpers keep the widget class unaware of skins and leave its existing API as it is. Each line must get the same style and colours as it does today, so a test should check that top lines come out horizontal, side lines vertical, and that both colours match the skin's values after dressing.